When opening a join's output file fails, the unfinished-join note has already been recorded on the device, and it remains after the failure. A fresh output that was never created should leave no note behind. A kept file that already existed should stay as it was.

Opened writes the note first through note->Begin(messages) and then calls TFileStream::Create with the path and kept. That order is deliberate: if a crash happens between the two, the file is left marked as unfinished. The trouble is an ordinary failure of Create, which throws. The note then stays on the device and says a join is in progress on a file that does not exist. I will wrap only the Create call in a try/catch, call note->Drop() and rethrow. Putting Begin inside the try would be wrong, because a Begin that failed has nothing to drop.

The drop applies only when kept == 0. When kept is nonzero, an earlier file is being continued, and its note probably describes a real unfinished join that must survive. The path with no note stays a plain Create. Tests should check that a failing Create with kept == 0 removes the note, that a nonzero kept keeps it, and that the original exception still propagates. Whether Drop itself can throw inside the handler still needs a look.